A few test checks read the wrong thing or can pass without testing anything. The store tests check sizes of the node and folder-name files through a separate size query rather than through what a reader of the file gets back. The disk reader test compares descriptor numbers, which the system may hand out again. I want both to check observable results: the bytes a reader sees, and that no descriptor leaks.

In the store tests, the checks after FlushBufToFile call FileSize on StorePath("Fast_5"), StorePath("Fast_6_DirInfo") and the dirInfo path, and compare against signed values: 10 * 344, 0 and 264. The same tests already have ReadFileText, so I read each file and compare its length, or compare it with the empty string for the DirInfo file that the fast engines leave with no folder names. That checks what a reader actually gets back, and unsigned constants like 264u match size_t without sign mixing. I still need to look at how ReadFileText treats a missing file. If it returns an empty string, the DirInfo check no longer tells "empty" apart from "never written", and I may need to assert that the file exists. Once nothing calls FileSize, the helper can probably go.

The disk reader test has a similar weakness. After the second Init it expects the first descriptor to be closed only when the numbers differ. Since the number is often reused, that branch usually never runs. Counting open descriptors with OpenDescriptors before the block, expecting one more while the reader lives and the original count after it goes out of scope, proves there is no leak either way. The read-only and close-on-exec checks on GetHandle stay. IsOpen then has no callers and can go.